Loading settings from an already-read INI document changes the document: each lookup for a row whose section or key is missing adds that key, empty, so the document afterwards holds entries the input never had. The load should only read the document. The fuzz harness and its callers should then take the document as read-only, and its header comment should stop describing keys being added, so a load cannot quietly alter what later checks see.

Today `storeSettings` takes a mutable `IniDocument`, and the lookups it uses, `section(name).value(key)`, trim, lower-case and then find or append. A missing key therefore comes back as an empty string, which reads as missing, but it also stays in the document. This harness copes by taking `IniDocument&` in `loadInput` and `checkLoad`, and its header comment explains that the first load's lookups add empty keys. Once the load reads through stored-name lookups that return null when nothing is there, and `storeSettings` takes `const IniDocument&`, both helpers can take the document as const. The comments then just say the load reads the document. I prefer this to copying the document before each load, which the header says nothing here does. I also prefer it to stripping the empty keys afterwards, because the added entries could not be told apart from keys the input really gave empty.

These lookups skip trimming and lower-casing, so names must already be in stored form. A test should check that "General" or " enabled" find nothing, that a key under the wrong section finds nothing, that an empty value is still found as "", that a found value is the stored entry itself, and that the document is unchanged afterwards. The doctor's `settingUses` needs the same switch. I am also dropping this target's `__asan_default_options` override, as the other targets are. Where the quarantine size is set now, and docs/sanitizers-and-fuzzing.md, probably still need a look.